The X11 windows depend on X11Display's private internals through a blanket friendship. Anything in the display's private state is open to them, and the coupling makes the window code hard to change or reuse. The windows should work through a small, explicit surface of the display instead. Behaviour stays as it is: windowed mode, and closing a windowed show by its title bar.

Today the display header forward-declares X11Window and names it a friend. The window code can therefore reach connection_, options_ and the close handler directly. The header also defines the PresentStats struct for --stats. I want to drop the friendship and give the display a narrow public interface covering only what a window needs. That means access to the X11Connection, whether the display is windowed (options_.windowed having a value), registering and unregistering itself as it is created and destroyed, and reporting that its title bar's close box was pressed. I could keep the friend declaration and just tidy the window code. That would leave every private member exposed, so I prefer explicit methods.

The header will include X11Window.h rather than forward-declaring the class. PresentStats leaves this header, probably to live beside the window code. Every user of it needs checking for the right include. The display's source file needs the new definitions, and the window code must switch to the accessors. A test should show that closing a windowed window runs the close handler once, and that an unregistered window is no longer touched by the display.